Several UI test fixtures each carry their own copy of the same helpers: opening a new card for a table and looking up a control on it by field name. The deal fixtures also duplicate their setup. These copies should live in one shared place, so that fixes and new tests don't have to touch each copy.

In this file, a fixture defines card(table), which builds a TWinCard on the host and calls InitByUser with the object for that table. It also defines a static ctrl(card, field), which gets the control through WinAtr->GetWinCtrlTreeByField and fails the expectation if it is null. The card-editing test fixture repeats both helpers almost word for word. The deal test and the card-save-fail test each duplicate a whole deal fixture with the same SetUp, addProduct, link and new-card factory. I'm moving card and ctrl into UiSessionTest, which now includes the object list and wincard headers, so every subclass inherits them.

Here I only delete the local copies. The calls to card and ctrl stay unchanged and resolve to the inherited members. The date helpers stay local because they are specific to this file. The other suite becomes a plain alias of UiSessionTest. The deal fixtures move into a shared dealtest header, and CardSaveFailTest derives from DealTest, using newCard instead of newDetailCard. This is pure refactoring, so the existing tests passing unchanged is the check.